Every scope grant today keeps its own open descriptor on the granted folder, even when many grants name the same folder. Repeatedly granting one directory therefore uses up descriptors in proportion to the number of grants, not the number of folders. Grants of the same folder should share one held descriptor while still keeping that folder held for as long as any grant lives.

Right now hold_directory opens the directory O_PATH, reads its identity, and returns a HeldDirectory that owns a UniqueFd by value. open_scope_grant then wraps that fd in its own fresh shared_ptr for grant.root_fd. So each grant of the same folder opens and keeps another descriptor. I want holds of one directory to share a descriptor. The natural key is the identity the code already computes, device plus inode. A process-wide map from that key to a weak_ptr of the descriptor, behind a Guarded lock, lets a live hold be reused. It also lets the entry lapse when the last grant drops, so a descriptor is not pinned forever. The reuse holds because, while a grant still holds that directory open, its inode number cannot have passed to a different directory. So a key match on a live entry really is the same folder. Expired entries get pruned on each call. If the lock reports poisoning, I fall back to an unshared descriptor rather than failing the hold.

This changes HeldDirectory::fd to a shared_ptr<const UniqueFd>. open_scope_grant then moves it straight into root_fd instead of wrapping it. Callers that used fd.get() now need fd->get(), including the test that checks reachable_beneath. Other users of HeldDirectory probably need the same look. The test should pin that scoping the same folder twice leaves it held by exactly one descriptor (held_as returns 1). The existing guarantee that a deleted and remade folder is not mistaken for the granted one must still hold.